The visually hidden table of chart points that screen readers get after the chart image has no column headings. A listener hears bare pairs of numbers without knowing which is the value and which is the count. Each chart should be able to label its two columns.

Today `Image` keeps `alt_` and `rows_`, and `RenderElement` writes the image followed by a `kw-chart-data` table with only `<tr><td>` rows and no header row. The header text depends on the chart. In the chart tab the pairs are a value and a count, so "Wert" and "Anzahl". For that reason the labels belong to the control, not to the renderer. I could widen `SetPng` with two more parameters, but the headings never change between redraws while `SetPng` runs with every new picture. So I add a separate setter, `SetDataHeads`, which is called once at build time, and store the pair in `heads_`.

The renderer then emits a `<thead>` with two `<th>` cells and wraps the rows in `<tbody>`. The heads go through `EscapeHtml` like the cells. If no heads are set, the pair defaults to empty strings and the header cells render empty. A test should check that the `thead` holds the escaped heads, that `tbody` encloses the rows, and that the table still renders only when `version_ > 0`.